The view-upgrade test for the business store fails because it expects the schema version to be exactly 4 after `ensure`. The business store now has a later upgrade that adds unique patient numbers. The test should keep checking that an older store is fully upgraded, without breaking each time the schema version moves on.

`AnOlderDatabaseGetsTheViews` drops the views and sets `TS_SchemaVersion` back to 3. It then runs `schemasetup::ensure` for `schema::Store::Dat` and asserts that `schemasetup::version` equals 4. The business store now has a further step after version 4 that creates the unique index on `T_Ill_Doc`, and the new medical-record test expects that step to run. So `ensure` carries the store past 4 and the hard-coded 4 no longer holds.

I could change the literal to the new number. It would go stale again with the next upgrade. Comparing against `schema::currentVersion(schema::Store::Dat)` says what the test means: starting from 3, the store ends fully current. The new medical-record test makes the same comparison. The rest of this test stays the same; it still checks that the views come back by picking and reading what is offered. Going from 3 also runs the unique-index step. That step probably uses `IF NOT EXISTS`, so an index already present should not make this test fail.